The domain registry can read a domain's record, move a domain between tenants, and scan the whole index in one transaction. It cannot walk a large index in short transactions, and it cannot store a record under its keys.

Two things are wanted. The first is paged reading of the domain index that resumes after a named domain. The second is a create-or-update write that stores a record under all three of its keys in one transaction. On update, that write keeps the stored id, DKIM, settings, at-rest, DNS mode and status override. It refuses to silently re-key a domain that belongs to another tenant, and it queues a DomainCreated webhook event on first creation.

Backfill tooling needs both, and the demo seed now includes a domain with no id to exercise them.

Today DomainRegistry::scan reads every decodable index record up to a bound inside a single store::run transaction. A backfill that has to touch every domain cannot do that on a large index, because a single long transaction risks running past the transaction age limit. I want a page reader that callers loop over, where each page runs as its own short transaction. The cursor for the next page is the domain name of the page's last row, with the index prefix stripped off. I only hand back a cursor when the page read exactly `rows` rows, so the walk ends at the first page that comes back short.

The cursor has one subtle point. Names can share a prefix, for example "a.x" and "a.x.y". So the next page begins at Keyspace::domain_index(after) with a NUL byte appended, which is the smallest key strictly greater than the cursor. If I started at prefix_end of the cursor key, "a.x.y" would be skipped. Undecodable rows still count toward `read`, so a page of garbage still advances the walk. I clamp `rows` to at least 1 so a zero request cannot loop forever, and I put a large upper cap on it. Each page reads at its own version, which means the walk is not one snapshot but never reads the same key twice. The header comment should say that.

For upsert, the index copy is the authority on ownership. I read it inside the transaction and decide from it. If nothing is stored, the domain is being created. If the stored value will not decode, I refuse rather than overwrite something a human has to repair. If the stored tenant is non-empty and different from the given one, I refuse and point at korvel-domain-reparent. Re-keying would mint a new domainId and drop DNS mode, custom records, the at-rest mandate and the status override. A given tenant that is empty counts as different here. If the tenants match, with both empty included, the stored domainId (when it is non-empty), dkim_published, settings, at_rest, dns_mode and status_override replace the given values. A stored empty tenant with a given non-empty one takes nothing from the stored record.

After that decision, I mint a UUID v4 if the id is still missing and set created_at if it is zero. Then I write the same JSON to the tenant key, the index key and the by-id key. Nothing is cleared: copies under an earlier id or another tenant stay where they are. Because store::run retries the body, every attempt copies `given` afresh, so state from a failed attempt cannot leak into the next one.

The refusals need a specific form. Callers and tests compare the displayed error text, which is "fdb: Custom { kind: Other, error: \"...\" }". So I carry the failure as a small struct with a debug() method, run it through store::TxError, and let AdminError::from turn it into an Fdb error. Quoting goes through text::debug_quote. A failure of the random source and a JSON encode failure are wrapped as AdminError::Internal debug text. When a record is created and a webhook registry is present, I build the envelope and enqueue it in the same transaction, so the event exists exactly when the domain does. A dropped event does not fail the upsert, but an error returned from enqueue does.

Tests should cover paging over the prefix-sharing names with a corrupt row and neighbouring keys outside the range. They should run with and without injected faults (short batches, conflicts, too-old) for several page sizes, and check the page count. They should check that rows of 0 yields one item with cursor "a.x". For upsert, the exact re-key refusal text, UUID v4 format, field preservation on the same tenant, and event queuing only on creation all need pinning.